The query-result code in the data layer asks yes/no questions and shows message boxes itself, through its settle-and-present helpers. That window work belongs with the framework's query actions. When the view saves before moving to another record, no window owns the save, yet a question still pops up with no owner. That save should simply not go through, and the data layer should stop depending on window prompts.

Right now the data side defines Settle and Present and declares them in its result header, with owner defaulting to nullptr. Settle loops: it asks each Question once, calls query.Confirm on yes, and returns Declined on no or when the same Confirmation comes back a second time. Present shows a Refused message unless it was Collected, as Error or Information by Kind, and focuses result.Field through query.View(). TQDQueryView::SaveBeforeMoving runs Save through Settle with no owner, so a question appears ownerless from inside the data layer. I'll move both functions unchanged into QueryActions.cpp, outside the TQueryActions namespace, and add the QStringList and MessageBoxes includes there. The declarations, including the nullptr default, probably belong in QueryActions.h, which still needs checking. The result header can then drop <functional>.

I won't keep a windowless Settle in the data layer. SaveBeforeMoving becomes query.Save().Ok(): a Refused result or a Question just means the move doesn't happen. A comment will note that without a window to ask, the save doesn't go through. Tests should check that SaveBeforeMoving returns false on a Question without prompting, that Settle still declines a repeated confirmation, and that Present acts only on Refused.